The HTTP front door maps request failures to replies with its own try/catch block. It turns server errors, JSON decode failures and unexpected exceptions into either procedure-style or REST-style error replies, and it handles the too-large body check on a separate early-return path. Any other place that needs the same mapping would have to copy this logic, and the copies would drift apart. I want one shared way to run a handler and turn whatever it throws into the right reply, so that every entry point reports errors the same way.

Today `HttpFront::dispatch` finds the route and computes `rest`. It defines a local `fail` lambda that picks `procedureError(error, rest)` or `restError(error)` from `route->procedureErrors`. It checks the body against `bodyLimit(path)`, builds an `HttpRequest` view, and then calls the handler inside a try block. That block catches `ServerError`, `json::DecodeError` (rewrapped as a bad request prefixed "Invalid input: ") and `std::exception`. The last one logs a warning with the method and path and returns `HttpReply::internalError`. The `json::DecodeError` catch is the only reason the file includes `models/Json.h`. `store/Database.h` looks unused here as well.

I am moving that mapping behind a single `HttpReply` helper. It takes a callable, the procedure-errors flag and a label: `rest` for procedure routes, and the full `path` for REST routes. The whole body of dispatch after routing then runs inside it. The body-limit check becomes a thrown `ServerError::tooLarge` rather than a separate return, so it goes through the same mapping as handler errors. This is tidier than keeping a `fail` lambda, because the helper can be reused outside this file. With the helper in place, both includes can go.

There is one subtlety. The warning can no longer mention `view.method`, because the view now lives inside the callable. The log will carry whatever the helper prints with the label, which is probably acceptable but needs a check. I also need to make sure the helper reproduces the exact mapping, including the "Invalid input: " prefix and the procedure/REST split. Tests should pin several cases for both route kinds. An oversized body should still produce a too-large error. A decode failure should still become a bad request. An unexpected exception should yield the internal-error reply in the right style.